Enemies can leave the map during play, and they should not. It happens in two ways. An enemy whose heading from the map file is a very large number of degrees can no longer turn: small turns, and for far larger headings even a half turn, are lost in float precision, so it neither sweeps nor turns back at the map's edge and drives straight off. Separately, an enemy standing right at the edge that turns back at an angle can still step off the grid. Enemies inside the map should stay inside. Ordinary headings and off-grid placements from the map should behave as they do now.

Right now `drive` and `pull_to_exit` write the new float position into `e.fx`/`e.fy` and call `sync_position` without any check, so nothing stops a step from leaving the grid. The heading is a float in degrees, taken from the map and only ever adjusted by turning, and `probe_and_turn` is what keeps enemies on the map. Once `|angle|` reaches 2^24, adding a few degrees to that float no longer changes it, and far above that even 180 does not. The probe then cannot turn the enemy, and `drive` carries it off along whatever direction `cos`/`sin` of the stale heading give. The map loader is getting a stricter heading parser that refuses non-finite values, so I can count on a finite float, but it may still be huge.

For the heading, I only want to touch headings at or above 2^24 in magnitude, so every ordinary map keeps the exact angle it has today. Above that threshold I bring the heading back within one turn, in [0, 360), at the top of `update_basic` and of `update_smart`. In the smart case that happens after the cooldown early return and before `radians_of`. I do the reduction in double on `angle * pi / 180`, the same expression `drive` already uses for `k2`, and wrap a negative `fmod` result by adding 2π. That way the new heading points where the enemy was actually heading when it drove, not just where the degree value says, before I convert back with `degrees_of`. A plain degree `fmod(angle, 360)` would work too, but keeping it tied to the radian value `drive` uses seems the more faithful choice.

For the edge, I make one helper that both movers share. It refuses a move only when the enemy's current integer cell is in the grid and the new one is not. When refused, the position, including `fx`/`fy`, is left untouched, so the edge acts like a wall and the probe turns the enemy back on the next update. An enemy the map placed off the grid would otherwise be stuck, so it keeps moving freely as before. In `pull_to_exit` the `d < 20` kill still happens even when the pull was refused, and that is fine. I also need to check whether anything else writes positions directly, such as other enemy kinds.

Tests should cover these cases. A basic enemy with a heading such as 1e9, or a large negative one, stays on the map over many updates and ends up with a heading in [0, 360). A heading just under 2^24 is left exactly as it was. An enemy on the last grid cell facing outward, or turning back at a shallow angle, never leaves the grid. An enemy placed off the grid by the map still moves. An enemy pulled toward an exit near the edge neither leaves the grid nor escapes being killed when close.